Adding entries from a list file copies every line in verbatim. Blank lines turn into empty rows, and a comment line such as "# nightly mirror" becomes an entry. A file saved by an editor with a UTF-8 byte order mark starts its first URL with stray bytes. Leading and trailing spaces and tabs stay on each URL. People keep these lists by hand, so they should be able to space them out and annotate them. Reading a list should yield only the real entries, trimmed, with blank lines, comment lines and a leading byte order mark ignored.

Today ReadListFile reads the whole file into a string and returns SplitListText of it. SplitListText breaks the text at CRLF, a lone CR or a lone LF, and stops at a NUL. Every line becomes an entry as it is. That is why the manager test for adding entries expects an empty URL with an empty status between "http://h/a" and "not a url", and ends up with five rows. Nothing trims the lines, nothing drops comments, and a BOM at the very start stays glued to the first URL.

I want to leave SplitListText alone, because it is also the inverse of what the program writes back. The fuzz check relies on that: a written list must split back to the same lines. So I am adding a ListEntries step on top of it. It removes a BOM only when it is the first three bytes of the text, splits what remains, trims each line with the existing TrimBlanks, and skips any line that is empty afterwards or starts with '#'. ReadListFile returns that instead of the raw lines. A '#' later in a line, as in "http://h/a#frag", is part of a URL and must survive. An indented "  # http://h/off" counts as a comment because the check runs after trimming. A BOM at the start of a later line is just bytes in that line, and I keep it rather than guess. Text that is not a URL, such as "not a url", is still passed through unchanged. Judging entries is not this step's job.

A table test for ListEntries should cover blank and whitespace-only lines, comments at the start and indented, fragments, inner spaces surviving trimming, a BOM followed by CRLF lines, a file that is only a BOM plus a comment, a missing final newline, and a BOM on a second line. The manager test should write a BOM, a comment line and a URL with a trailing space, and then expect four rows and four statuses. Its name should drop "Unchanged", since files are no longer read unchanged.

The batch tool's --add reads lists too, probably through the same code, so its tests for list files and standard input need a look. The fuzz target should assert that no entry is empty, starts with '#' or is untrimmed. It should also check that entries written back one per CRLF line read back the same. The exception is when the first entry begins with the BOM bytes, because reading would strip them.